When the kernel holds no WWID for a disk, the wwid command asks through the device-tree disk interface. That call can hang with no bound, and a failure reads as a bare error string. The command should ask the device directly and wait no longer than the configured time-out. For a multipath map it should try each path in turn. A failure should say plainly why, for example "timed out after 7 s".

Today runWwid gets a ZoDevice from ZoDeviceTree and calls GetDeviceWwid, which does not honour opts.timeout. The inventory already has a private inquireWwid(ZoBlockDevice&) that sends INQUIRY page 0x83 with a time-out and decodes the page with zo_identity::naaDesignator. I will lift that body into a static ZoHostInventory::inquireWwid(node, timeoutMs, wwid, why). The member then becomes a thin wrapper around it, and runWwid calls it too, so there are not two separate INQUIRY paths. The static has no m_host, so it must use ZoHost::current().

For a partition I ask the whole disk. For an MPIO map I walk d.slaves, prefix each reason with the node when there is more than one, and report "no path to ask" if the list is empty. On ETIMEDOUT, strerror is unhelpful, so I say "timed out after N s". N is the larger of timeoutMs and 7000 ms, rounded up, because the kernel enforces at least 7 s on a block node. I leave the status message off in that case. The inventory test needs an ETIMEDOUT case expecting the 7 s text, and an ENXIO case that still gives strerror.